The weapons header pulls in the whole player header just to reach the shot tables, and the bomb's ready flags live with the ship state even though the bomb owns them. This tangles the weapon and player modules and makes stage resets awkward. Weapons code should depend only on the shot tables it needs. A stage reset needs a clear way to return the bomb to its idle state.

Right now this weapons header includes game/player.h so that the collision pass and the bomb can see PlayerShot and the shot tables. That drags in the ship state, keys, burst, continue and HUD declarations. BombReadyA and BombReadyB sit in the player header beside the fire cadence counters, even though their comment ties them to starting a bomb. The shot tables are moving to weapons/player_shots.h, so I include that here instead. The flags move next to BombCounter with the other bomb state, and their comment now also says that the bomb sets both back to 1 when it ends. The player header picks up the weapons headers for anything it still needs. I also reword the opening comment to point at the new shot header. I put the comment above the includes.

Alongside the enemy and boss table resets, I declare BombReset to put every fragment back to its free state on a stage reset. Its definition has to match the fragments' free state. Any code that named BombReadyA/B through the player header now needs this header included, which I still have to check. A test should confirm that after BombReset every fragment is free, and that firing and bomb start behave as before.